When a hive file cannot be written because the disk is full, the error only says "No space left on device". On an offline repair with several mounted volumes, the user cannot tell which one is full. The message should name the full volume by the folder it is mounted on.

The hive commit tests have a "writeFails" row in their data table. It expects the generic errno text, "cannot write NTUSER.DAT: No space left on device". The commit code is moving to a message that names the volume, "no space left on" followed by its mount folder. That message probably comes from a shared helper, since the statvfs include is leaving the hive registry code. The expectation has to follow. The real mount point depends on where QTemporaryDir puts the test folder, so I cannot hard-code it.

Instead, the data row carries a "<volume>" placeholder. The test function replaces it once the NTUSER.DAT path is built, before the file is written, using volumeOf from util/volume.h. This way the test asks the same helper the production message is meant to use, rather than guessing the mount point. What the test pins down is that a full-disk write failure names the mount folder of the volume holding the hive. The other rows, such as "cannot replace NTUSER.DAT: No such file or directory", keep their errno wording. I still need to check that the production side builds the message from volumeOf for the hive's path.